A peer can send a file whole in one request, but it has no matching way to fetch a small file. The server does not know the get-file request: it logs it as an unknown command and drops it, so the peer gets no answer. The server should answer it. It should read up to the requested number of bytes and say whether that is the whole file or only its start. It should refuse anything that is not a regular file the peer may read. Small files then cost one round trip instead of open, read and close.

Today `dispatchIncoming` routes PUT_FILE, HASH_FILE, SYNC and the other commands. Anything else reaches the default branch, which logs "drop unknown command" and sends nothing, and FSO_GET_FILE lands there. The wire layout and a `fsoreply::getFile` builder that carries a status plus data are being added alongside. The client side gets a `VfsGetFileJob` too. What is missing here is the server handling: validate the request, do the file work off the server thread, and send the reply.

I model it on PUT_FILE rather than on the open/read/close path. Going through the handle table would mean keeping an open file across requests, which is the cost this command exists to avoid. Reading on the server thread is also wrong, because a slow disk would stall every other peer. So I add a `GetFileJob` pool with `runningGets` and `freeGets`. I add `runningGets` into `dataJobCount()` so gets share the running limit with the other data jobs. `getFinished` releases the job, calls `dataJobFinished(nullptr)`, closes the parent descriptor, sends the prepared reply, and clears the copied rules before recycling. The job's `data` buffer is kept, so a recycled job reuses its allocation.

On the server thread, `processGetFileCommand` does the cheap checks first. The mapped path must succeed, and any failure status from the mapping goes back as is. Nonzero flags, an empty local path, or a size below 1 or above FSO_MAX_DATA give INVALID_PARAMETER. A failed read ACL check, following the last link, gives NOT_PERMITTED. If `dataJobCount()` has already reached kMaxDataJobs, I answer IO_ERROR instead of growing the queue. Then I open the parent directory. ENOENT maps to NOT_FOUND and other errors to IO_ERROR. The job gets the parent descriptor, the name, the local path, a copy of the rules, `isLocal` and the size. Every refusal still sends a reply with no data, so the peer always hears back.

The job opens the name with `openRegularFileAt` relative to the parent. This should turn away directories and FIFOs without blocking on them, which I still need to confirm. After the open, the descriptor is checked with `descriptorInside` against the local path. This matters because the ACL check ran on the path string, and a link can lead outside the share. To tell a complete file from a longer one, it reads one byte more than asked. If the count is at most what was asked, the status is END_OF_FILE and that is the whole file. If the extra byte came back, the status is SUCCESS and the data is cut to the requested size. A file that grows during the read then reads as truncated, which is the honest answer.

Several other places change with it. The `processGetFileCommand` slot needs a declaration in the header, and `getFinished` needs a declaration on the private class. The protocol needs the request layout with flags, path and size, and the reply layout with status and data. The test harness needs a `get` helper.

The test should cover these cases:
- "alpha" asked with room to spare comes back whole with END_OF_FILE.
- Asked for 3 bytes, it returns status 0 and exactly 3 bytes.
- Asked for exactly 5 bytes, it still returns END_OF_FILE.
- A missing file gives NOT_FOUND.
- A hard link to a file outside the share, and a path the ACL denies, both give NOT_PERMITTED.
- A FIFO and a directory give IO_ERROR.
- Sizes 0 and FSO_MAX_DATA + 1 give INVALID_PARAMETER.
- A file in another readable area reads normally.
- Afterwards `openFileCount()` is zero, showing that gets never touch the open-file table.